The rigid-body table and the shape physics table both list the same thirteen physics attributes: compound, collision, ccd, trigger, restitution, the two frictions, the two dampings, density, the collision filter group and mask, and solver iteration count. Each table spells out every row with its name, short name and default on its own. If someone changes a default or renames one of these in one table and forgets the other, the two tables quietly drift apart. Each shared row should be defined once, so the tables always agree. What either table exports must not change.

Right now kTransformRigidBodyTable has 16 entries and kShapePhysicsTable has 15. Both build their rows inline with boolRow, floatRow, maskRow and intRow. Thirteen of the calls are the same in both tables: same long name, same short name, same default. That covers "q5X_compound", "q5X_collision" (default true), "q5X_ccd", "q5X_trigger", "q5X_restitution", "q5X_staticFriction" and "q5X_dynamicFriction" at 0.5f, "q5X_linearDamping", "q5X_angularDamping" at 0.01f, "q5X_density" at 1.0f, the two filter masks at 255, and "q5X_solverIterationCount" at 4. Nothing ties the copies together. A change to one table won't show up in the other, and no compiler error will point it out.

My plan is to build each shared row once as a named constant, next to the row helpers in the anonymous namespace, and fill both tables from those constants. I'm keeping the rows that belong to only one table inline, so the reader can see what each table adds. For the rigid-body table those are static, dynamic and kinematic. For the shape table they are compoundChild and splitType. I did think about a macro or a helper that appends the common block to both arrays. But the order of entries differs. In the rigid-body table, compound comes before static, dynamic and kinematic, and collision and the rest come after them. In the shape table, compoundChild comes first. Named rows keep each table in its current order. The array sizes also stay at 16 and 15 without any change to the declarations.

The main risk is when things get initialized. The tables are namespace-scope const arrays that copy from other namespace-scope constants. If these were in different translation units, the order of dynamic initialization would matter. Here the constants sit in the same file, just above the tables. Within a single translation unit, objects are initialized in the order they are defined, so the constants are ready before the tables copy them. That holds whether the helpers are constexpr or not. The constants have to stay above the tables, and I'll add a short comment so nobody moves them below. I should also check whether ExtraAttribute holds owning or non-owning data. Copying a row into two arrays must leave two usable copies, and not two views of one string that could go stale. The helpers probably store literals, so copying is fine, but I want to confirm that.

The order inside each array must stay exactly as it is. Code that reads or writes these tables, such as writeValue, probably walks them in order, or maybe by index. Any reordering would change the output or shift the indices. I'm copying every default as-is, including the ones that use the helper's default argument, like restitution and linear damping.

Nothing outside this file should need changing, because the tables keep their names, types and sizes. I'll still search for other places that list the same attribute names, in case the same duplication exists somewhere else.

A test should compare both tables entry by entry against the expected long name, short name, kind and default at each index. It should also check that the shared rows in the rigid-body table and the shape table are equal field for field. That way, if someone later replaces a shared constant with an inline call in one table and the two drift, the test fails. A round-trip export of a node with default physics attributes, compared against a stored expected output, would confirm that the serialized output hasn't changed.